Several test files each carry their own private copy of the same helper that filters a scripted server's recorded requests down to those sent to one endpoint. Some files also duplicate a recursive lookup of a Quick item by object name. The copies are identical, or nearly so, and drift is only a matter of time. I want the endpoint filtering to be something the scripted server answers for itself. Each test suite should ask it directly instead of re-implementing the loop, so that new suites don't grow yet another copy.

Right now this transaction-management test defines, in its anonymous namespace, a free function requestsTo taking a ScriptedServer and an endpoint byte array. It walks server.requests() and collects every RecordedRequest whose endpoint() matches. The test uses it everywhere. waitForLoads counts calls to alltransactions.php. The load check asserts method and query. The approve, edit, types and delete tests pull the first request to their endpoints and compare form fields, or for types the method, query and body. The retry test checks that two identical bodies went to the same endpoint.

The problem isn't in this file alone. The groups test has a byte-for-byte identical free function. The category-transactions test has it too, alongside a findItem helper, and the add-transaction test has a member-function variant. Four copies of one loop means a fix or change to how requests are matched has to be made four times. The loop depends only on the server's own recorded requests, so it belongs on ScriptedServer.

So I'm giving ScriptedServer a requestsTo(endpoint) member that returns a QList<RecordedRequest> in recording order, and deleting the local copies. Every call site changes from requestsTo(*m_server, "...") to m_server->requestsTo("..."). I considered a shared free function in the fixtures header, since Fixtures already holds formFields and formValue. A member reads better at the call site, though, and sits next to requests() and enqueue, which are already on the server. The add-transaction variant was a member of the test class only so it could reach m_server, and that reason disappears too. The findItem duplicates are a separate concern. The two files that drop them now include approot.h, where a shared version probably lives, and I need to confirm that it has the same null-root and recursive-by-objectName behaviour.

The new member has to keep the old semantics exactly, or the assertions change meaning. Order must follow request arrival, because tests use first(), at(0) and last(). In the retry case, last() versus first() is how the test tells the resent body from the original. An empty result must stay empty rather than assert, because the groups test checks isEmpty() on creategroup.php after a rejected form and waits on !isEmpty() for usageStatistics.php. Matching stays an exact comparison against RecordedRequest::endpoint(), with no prefix matching, so alltransactions.php and alltransactions_bycatandperson.php remain distinct. The argument type should accept string literals the way the old const QByteArray& did, since every call passes a literal or a QByteArray variable such as endpoint in the retry test. If requests() hands back a copy, the member can iterate its internal list directly, but the result should still be a fresh list.

Beyond the four test files, ScriptedServer's header and source need the new method. I also need to check whether any other test relies on a local requestsTo with the old two-argument signature, because removing one copy won't break the others but leaving any behind defeats the point.

The existing suites serve as the regression test. Every assertion keeps its expected values: query strings, method, form fields and counts like QCOMPARE(loads.size(), 1) and QCOMPARE(sent.size(), 2). If they still pass, the member matches the old helper. A small direct test of ScriptedServer could pin down arrival order and the empty case, but that is optional.